The delay-based effects (the reverb, the flanger, the ping-pong delay and the stereo delay) each carry their own copy of the same plumbing. That includes the type-code and BPM-dependence answers, the one-argument parameter-set entry point, and the opening of parameter-set creation with its "Version" parameter. It also includes reallocating on sample-rate change and on activation, freeing on deactivation, waiting for a render in progress before freeing lines, and flushing tiny recursive values to zero. The copies are already drifting apart. I want that plumbing to live in one place, with each effect's audible behaviour and parameters unchanged.

In the reverb today, the class answers getTypeCode and isBPMDependent itself and forwards the one-argument getParaSetPtr to the two-argument one. The two-argument version calls createParaSet, returns early when the set is already defined, fetches parameter block 0 and creates "Version" before its own parameters. setSampleRate reallocates only while active, setActive allocates and setInactive clears ready and frees. freeBuffer clears ready, sleeps in 5 ms steps while rendering is set, then frees every comb and allpass line. There is also a local TinyState of 1e-20 with its own flushTiny, an ownParameters helper, and cachePara defaulting a negative set to routeIndex before calling getRenderParaPtr. Flanger2, DelayPingPong and DelayStereo repeat nearly all of this, and the flanger and stereo delay also each define powerOfTwoAtLeast.

The cause is plain copy-paste, and it is already diverging in small ways. The flanger and ping-pong delay only allocate on activation when sampleRate exceeds MinAllocRate, while the reverb allocates unconditionally. The ping-pong delay structures its parameter-definition code differently from the others. Any fix to the render-wait or the subnormal threshold would have to land four times.

I'll pull the small numeric helpers, flushTiny and powerOfTwoAtLeast, together with a routine that frees an array of line pointers, into one shared header. Each effect then pulls them in with a using-declaration, so the hot loops stay unchanged and inline. The lifecycle itself belongs in the common base. It will own the render-waiting free path and the activation, deactivation and sample-rate handling. Each effect supplies only a hook, releaseLines, that frees its own storage. For the reverb that hook is the existing loop over combs and allpasses. The flanger's allocateBuffer still needs to wait for the render to leave, so that wait should also be a callable base method. Parameter setup gets a base helper, beginParaDefinition. It creates the set and the Version parameter and returns the block to fill, or null with a flag saying whether the set was already defined. The reverb then returns that flag when it gets null. Parameter lookup for cachePara becomes a base method, refreshParameters(set), which takes over the negative-set default, and ownParameters goes away with it.

I prefer this to a free-function-only approach because the wait-then-free sequence depends on the ready and rendering state the base already owns. Leaving it in each class would keep the same duplication. A template mixin would also work, but the base already carries sampleRate, active, ready and routeIndex, so hooks there are simpler.

Edge cases need care. The reverb's destructor still calls freeBuffer, so the base version must work from a destructor without relying on a virtual call into an already-destroyed derived part. That probably means freeBuffer stays non-virtual or the derived destructor frees directly, and it needs a look. The MinAllocRate guard on activation has to be decided once; I need to check that the reverb's allocateBuffer tolerates a zero or low rate if the base applies the guard, or conversely. The getParaSetPtr return value must match the old semantics exactly: false on creation failure, true when already defined, spreadPara's result otherwise. The ping-pong delay must still run ReadyThenCache in the already-defined case.

Tests should pin down a few things. Each effect must report the same type code and BPM dependence as before. Parameter sets must have the same count and ordering, with Version at pVersion. Activating, changing rate and deactivating should leave line pointers null and ready false. Freeing while a render is flagged must block until the flag clears. And a silent tail must decay to exact zeros.